On the GPU, the cloud renderer's transmittance and attenuation factors can come out slightly above 1 for very small optical depths, because the device's fast exponential rounds up. Weights such as T·(1−att) then turn negative, and the weighted mean distance used for the distance fade can blow up. Every such factor should stay at or below 1 on the device, and CPU results should not change.

Everywhere in this file, the attenuation over a step is computed as expf of a non-positive argument. IntegrateBoltGlow takes 0.15 of the extinction for the bolt's transmittance Tb. IntegrateLitSample uses the full sigma·ds, and its weight w = T·(1−att) feeds both rad and distSum. EndCloudSample fades by the mean distance, vf = expf(−meanDistance/fadeDistance). On the CPU, expf of a value at or below zero never exceeds 1. The device's fast exponential, though, can return just over 1 when the argument is tiny. Then 1−att goes slightly negative, and distSum/weightSum becomes a ratio of small, possibly sign-mixed sums. That makes meanDistance unbounded and vf nonsensical. The same pattern shows up in the shaft and rain steps in another file, so all of them should share one helper.

I'll add a single inline helper next to the other cloud math that returns expf(minusX), clamped so it is never above 1. Clamping with a plain comparison leaves CPU values exactly as they are and lets NaN through, so NaN is not hidden. I prefer that over swapping in a precise expf on the device, which costs speed, and over clamping each weight after the fact, which would be easy to miss at some call site. A test should check that the helper returns exactly 1 for a zero argument. It should also check that the helper matches expf bit for bit on the CPU, that NaN propagates, and that the weighted mean distance stays within the march range when the optical depths are tiny.